The harvester stops paging too early on the engine's newer result pages. Their "next page" link may show its word after a blank or hide it entirely, so reading the page text alone misses it, and a run then takes only the first page of every keyword. Verification is also misjudged both ways. A keyword that contains the verification words is taken for the verification page. The verification page the engine now answers at the query's own address, recognisable only by its title, is harvested like a result page. Paging and verification should follow what the page really is. Users also want to give the engine's query address as a template.

As far as I can tell, the run decides two things from the page text and the location the view reports. It goes on to the next result page when it finds the "下一页>" marker in the text, and it stops when the text or the location looks like the verification page. Both signals are now unreliable. The 2026 result pages render their link as "下一页 >", with a blank between the word and the sign, or with the word hidden by style. In both cases the text marker is missing, although the page really links on. The opposite problem is that a bare "下一页 >" in the text cannot be taken as a marker by itself, because the blank alone does not show that a link exists.

The better source is the document itself. I want the snapshot to carry the page's title and how it links to a further page, as a value with three forms: no link, a visible link, or a hidden one. The view should fill these in. The run should then page whenever the snapshot reports a link and stop at the page limit. It should not page on text alone. I prefer this to adding more text patterns, because every pattern I could add is one more guess about how the engine formats its pages. The link in the DOM is the fact.

Verification needs the same treatment. A keyword such as " 请完成验证 传真" or "百度安全验证" produces result pages that repeat those words in the text, and their title is the query followed by "_百度搜索". Those pages have to be harvested and paged like any other. The page served since 2023 answers in place, at the query's own address, with the title "百度安全验证" and text that names no verification. So the check has to weigh the title against the address that was asked for. That probably means IsVerificationPage takes the snapshot and the expected address instead of the bare text and location. Its existing cases must keep passing, and it must also recognise the drawn puzzle's text.

To test these without a real browser, I'll add a fake view whose snapshot reports a title and a link form per address it navigated to, plus a fixture that wires a second SearchRun to it. The first test runs several cases. With a visible link, a hidden link, or the 2019 link, two keywords at three pages each should request all six addresses. With no link, even when the text reads "下一页 >", only each keyword's first page is requested. Every case should end on "搜索已经结束！".

The keyword test covers three keywords, two of which hold the verification words. It should request two pages each, produce six results, open no message box, end normally, and leave nextKeywordIndex at 3. The verification test uses three keywords at two pages and serves the verification title at K2's second page, at that same address. The run must stop right there after four requests. It must harvest only the three real pages, save once, and leave nextKeywordIndex at 1 so that the next start proposes K2 again. The panel should read "搜索引擎要求验证，搜索已中断！", with one box shown and the timer stopped.

Last, the query address becomes a template with {host}, {word} and {pn}. Setting a template on a run should change the addresses of the keywords taken after that point, so I'll check the four addresses built from a custom template. The headless tool gains --url-template and --check to match. Its tests against the test engine's page forms still need a look once the view reports titles and links.